Both CxBthRadio::Open and CxBthRadioFind::FindRadio build their own zeroed, size-stamped radio-search parameter block before starting a walk of the local Bluetooth radios. Starting that walk should live in one shared place, so the two callers cannot drift apart and later changes are made once.

Right now CxBthRadio::Open and CxBthRadioFind::FindRadio each declare a BLUETOOTH_FIND_RADIO_PARAMS, memset it to zero, set dwSize to sizeof params, and pass it with a HANDLE pointer to os::BluetoothFindFirstRadio. Both then treat a null HBLUETOOTH_RADIO_FIND as "no radios" and return 0. The setup is the same in both, so it belongs in the bth helpers next to ParseAddress and CopyPasskey. I considered making the helper return both handles in a struct, but returning the find handle and writing the first radio's handle through an out-pointer keeps both call sites almost unchanged. It also matches the OS call's own shape.

The header comment should say the return is nullptr when there is nothing to walk and that *phRadio gets the first radio. Each caller still starts hRadio as nullptr, and FindRadio keeps its hRadio ? check. A test should confirm that a stubbed os::BluetoothFindFirstRadio sees a zeroed block with dwSize equal to sizeof the struct. It should also confirm that a null find handle and the radio handle pass straight through.